Transfer log lines from the connect library (TransferManager, TransferTaskGroup and similar) only appear when someone sets SONAVEL_CONNECT_LOG=1, and then they go raw to stderr. The rest of the project is moving its console output onto the shared system log. Transfer info lines should go there by default, under the library's subsystem and their own category at info level. The info check should report whether the line would actually be kept. A sink that a test installs should still take priority, and clearing it should silence the lines.

Today the SinkSlot constructor reads SONAVEL_CONNECT_LOG. Only when that is exactly "1" does it install a lambda that writes "[subsystem:category] message" to std::cerr under its own mutex. Otherwise the sink is null, and isInfoEnabled just asks whether a sink exists. Transfer logging is therefore off by default, cannot reach the system log, and depends on a private environment switch instead of the log's own level filtering.

I'll make the default sink a plain function pointer, writeToSystemLog, which forwards to SystemLog::log at Level::info. With a real function rather than a lambda, I can tell the default apart from a sink a test has installed by calling std::function::target on the SinkFunction pointer type. isInfoEnabled then works in three cases. A null or empty sink means false. A custom sink means true, as before. The default sink asks SystemLog::isEnabled(Level::info), so callers of infoLazy don't build strings that nothing would keep. The environment check and the iostream, cstdlib and cstring includes go away.

The test should pin down several things. With only an error-level recorder present, isInfoEnabled is false. With an info-level recorder, info and infoLazy both arrive with the library's subsystem, their categories and the info level. Setting an empty sink turns the level off, and restoring the previous sink turns it back on. The other modules move their printing to SystemLog at levels that suit each one, so those files need the new include as well.